Map views (clsKarte) still expose their settings as public fields, so the tests, the benchmarks and the template code write to them directly: the frame coordinates, the frame flag, the per-view legend switch, the flag options and the fonts. Because any caller can change a map view's state without going through the object, the class cannot react to or check these changes. The goal is that every map-view setting is read and changed only through the class's own accessors. All existing callers, the printing and bitmap tests among them, must keep working exactly as before.

Right now the printing and bitmap tests set up map views by assigning to public members of clsKarte. In the page fixture I write x1, y1, x2, y2 and Rahmen for each of the two side-by-side views. In the poster and bitmap tests I flip LegendeAnzeigenIndividuell to true. In the margin test I read x1, y1 and x2 as plain fields and pass them to RahmenSetzen. Other members already go through methods, such as SetLegendeX, SetLegendeY and SetPLZFontMin. The class is therefore half encapsulated, and direct writes skip whatever the setters would do.

The need is to finish that encapsulation. With the fields private, every writer has to become a Set… call and every reader a call to a getter of the same name, so x1 becomes x1(). I keep the getter names equal to the old field names, as SetLegendeX already does, so reads change very little. Making the setters public while leaving the fields public as well would not help, because the direct writes would still compile.

Fonts need care. Changes like GebieteFont.Color = … or PLZFont.Size = … worked in place on the field. If the getter returns a copy, writing to it would quietly do nothing. In the template and persistence code I will copy the font, change the copy and pass it back through the matching setter, such as SetGebieteFont. I also need to check that nothing binds a reference to a member and relies on writing through it. In RaenderBleibenFrei, the first argument depends on k == 2 ? 0 : karte.x1(), so the ternary has to stay as it is. The benchmark code that sets x0, y0 and F for the zoom around Cologne also moves to setters. Other readers across the project probably still use the fields, and I need to go through them as well.

The tests act as the regression net. Page setup, legend growth on the poster, the free margins and the rendering of flags and legend symbols should all behave the same once they run through accessors. The full-document round trip, which sets many properties on k1 and k2, should still save and reload the same values, and that includes the font changes made through copies.